The link layer's tests have grown overlapping coverage. The same radio fault scenarios and write-list checks are asserted at several levels: the in-process exchange tests, the command-line end-to-end tests and the safe-write tests. The end-to-end helpers also carry their own copy of a command-line runner and file reader. The suites are slower and harder to keep in step than they need to be. The goal is leaner tests in which each behaviour is pinned in one place and the helpers are shared. What the remaining tests verify about reads, writes and read-back comparison must not change.

Today `Exchange` takes an optional `sim::FaultSetting` and passes it to `SimulatedRadio`. Its only caller that uses it is `RadioFaultsEndInTheWatchdogWithoutAnImage`. That test loops over eight faults: silent, wrong identity, short block, wrong ack, stop after 3, garbage, double reply and close after 2. For each it expects a failure, no image, and `kEnd` as the last thing sent. The same file also has `TheRecordHoldsExactlyTheBytesOfTheWriteBlocks`. It drives a whole write by hand and checks, through `InWriteList`, that `WriteRecord` marks exactly offsets 000-16F (000-17F with service), 1A8-1B7 and 1F0-34F. It also checks a written count of 46 or 47 blocks of 16.

Both tests repeat ground that is pinned elsewhere. The end-to-end write test already runs with and without `--service` and checks the write list and the skipped areas at the radio. The read-back comparison keeps its own test here. How the session itself reacts to each fault is probably covered by the session's unit tests. I still need to look there before dropping this loop, so that no case, double reply or close-after in particular, loses its only coverage. The command-line fault loop in the end-to-end file overlaps in the same way, so I am removing it as well.

Once the fault test is gone, nothing passes a fault to `Exchange`. I could keep the parameter with its default for later use, but an unused parameter only suggests coverage that is not there. I am dropping it, so the helper builds `SimulatedRadio` from memory alone. `InWriteList` goes away with the record test, since nothing else here uses it.

The comments have to follow. The file header no longer promises replies that "come twice or not at all"; it speaks of byte-boundary splits, repeats and the write/read-back comparison. The comment on `Exchange` should still explain the final watchdog tick. That tick is still needed, because the repeated-reply test expects `failed` with no image. So I am describing it as what happens when the session is left waiting, not as a reply that never completes. `ComparesOnlyWrittenBytesTheReadReturned` stays as it is.

In the end-to-end support header, `CliRun`, `Cli` and `Contents` move to the shared `cli_runner.h` and are brought in with using-declarations, along with `CliSession` and `WriteFile`. The shared `Cli` takes the environment as its third argument, so the call that sets `MORVANE_R7_COM3` becomes `Cli(args, {}, env)`. Hand-written `QFile` blocks become `WriteFile`, and repeated `std::equal` prefix checks become `SameStart`. After that, the unused `QFile`, `QProcess`, `QCoreApplication` and `image_codec.h` includes can go from the files that no longer need them. The `--fault silent` run in `AFailedBackupWritesNothing` stays, so fault simulation is still exercised end to end.

Afterwards I want the remaining tests to pin the same things as before. Byte-boundary splitting and repeated replies still yield the right image or a clean failure. The CLI read copies 853 bytes starting `P3207` and matches the radio through 0x340. The bad-port and missing-argument runs exit with 1 or 2. A backup is byte for byte the read's file. A build and a full run should show whether anything still refers to the removed helpers.